The Z recordings ("zee" for the US accent, "zed" for the UK one) are named all over the code, and each place spells the file names its own way. The recording inventory builds its Z entries through one lookup, while the letter boards carry their own hard-coded upper- and lower-case pairs. Nothing says which accent and use each spelling belongs to, and it is hard to confirm that every Z file the program plays is in the catalogue. I want one source of truth: for each accent and each place a Z is played, one named recording. The catalogue, the alphabet song and the boards should all use it.

Today the inventory gets its Z files from accentZ, which takes a ZPair of Fz, Plain or Sung plus the accent letter. Every call site dereferences the result, so it probably returns an optional that is empty for an unknown accent. The spoken letter voices use the Fz and Plain pairs, "zed" is added as a sung letter from the Sung pair with kMelody[25], and alphabetSong appends the US sung Z as "zee". The letter boards keep their own kFzUpper and kFzLower constants, and the lower pair mixes case: "Fz.wav" with "fze.wav". Other screens, such as the typing keys and the automatic lower-case alphabet, probably spell their Z paths yet another way. So the same few files exist under several spellings, and only three of those uses go through one function.

The root problem is that accentZ covers only three uses, so everything else writes literals. I will replace it with zRecording(accentLetter, ZUse), where ZUse lists every place a Z is played: Sample, Name, Sung, TypedKey, SpokenUpper, AutoLower and BoardLower. Each use keeps the exact case its callers already use, such as "FZ.WAV" for the typed key and "Fz"/"fze" for the lower-case board. Paths are compared without regard to case, so these are the same files, and keeping each spelling means no caller's behaviour changes. Folding everything to one canonical case is tempting, but it would change what every screen asks the sound channel to play. Keeping the spelling per use is the smaller step.

The function returns a plain QString rather than an optional, and "" for any accent letter other than 'A' or 'E'. The header says this means no setting, so no Z recording. A table indexed by int(use), with column 0 for the US file and column 1 for the UK file, keeps the whole mapping in one place. The table rows must follow the enum order exactly. I will add kZUses in the header so tests can iterate every use. I will also add a QChar overload, because the boards hold the accent as a QChar. The inventory calls stay the same in meaning: Sample replaces Fz, Name replaces Plain, and Sung stays Sung.

Elsewhere, the BoardRow tables need a ZUse in place of their FzSpelling. The spoken rows use SpokenUpper and BoardLower. The sung and melody rows currently carry no Z files, and I should check what zSound does with a use for those kinds before filling them in. The header declaring accentZ and ZPair also goes, and any remaining callers need a look.

The recordings test is moving from scraping string literals out of the source to walking every screen and collecting what is actually played. It should pin down three things. First, for each accent 'A' and 'E' and every entry of kZUses, the path is non-empty and findRecording locates it in the catalogue. Second, any other accent letter gives an empty path. Third, the walk over every screen reports no recording outside the catalogue for either accent.